The row card that holds a text field and its button shows nothing when the field has keyboard focus. The user cannot see which field is active, and the other fields and controls now show focus. The card should show a focus edge round its rounded outline whenever the field inside it shows focus, sitting clear of both the field and the button.

Today the card's paintEvent only fills a rounded rect with Theme::card, using rowRadius scaled by m_scale. The field sits inside it with its button beside it, both bottom-aligned in m_row. Outlining the field alone would put the edge between the field and its button. Seen by the user, the card is the field. So I draw the edge on the card's whole rect, after the fill, with FocusEdge::paint at m_scale and rowRadius. I do that only when FocusEdge::shows(field) is true. This matches what the search card and GrowingTextField now do.

The card does not repaint on its own when the field's focus changes. So where the field and button are added, I call FocusEdge::repaintWith(this, field) to tie the card's repaints to the field. I should check that the field's own style does not also draw an edge inside the card, or there will be two. A test should check that giving the field focus repaints the card with the edge, and that removing focus clears it.